Updating many checked photos is slow. Each photo is written and flushed to disk before the next one starts, so a long list spends most of its time waiting for one flush after another. Writes should be grouped so the disk works in one stream. Every photo must still end up with either its old or its new content. An abort must still leave the photos already processed written, as the progress bar reported.

Today WriteMarkedPhotos walks the list and calls writer.PutFileLongLat for each checked photo that has a position. It handles the outcome right there: it shows the message, counts Written and sets stopRun on StopRun. So every file pays for its own flush and swap before the next begins. I want the photos prepared one by one and then flushed together, which is what the new PhotoBatch does through PhotoWriter::Prepare. The outcome handling moves into the batch's sink. The loop only calls Add with the index as ticket, and unchecks rows as before. Writing from several threads would be the other route, but it still leaves one flush per file.

The subtle point is timing. Successes are now reported at commit, not at once, so `updated` and a StopRun set in the sink may come later. After the loop breaks on an abort or a range error, I still call Commit, so the photos already passed get written and counted before returning. I also need to update the header comment to say that. The CLI WritePosition should go through the same batch. Tests should pin down three things: the count after a mid-run abort, that unpositioned rows are unchecked but not written, and that no temporary file is left behind.